The command-line front end writes every wait-box message to stderr as its own line. A long refresh or load floods the terminal with step-by-step status text, and the same text lands in logs when stderr is redirected. By default the tool should stay quiet. If an operation runs long on a real terminal, it should show a single status line, with a percentage when one is known, redrawn in place and wiped once the work finishes, so a successful command leaves nothing behind. The old line-per-message output should stay available as a verbose option for diagnosis.

Today `WaitBoxShow` prints the view's text whenever it is non-empty. `WaitBoxUpdate` prints it again each time it differs from `m_sLastWaitText`. `WaitBoxClose` ignores the box number and only clears the remembered text. Nothing checks whether stderr is a terminal, and nothing tracks how long a box has been open. So every phase of every operation becomes a permanent line, even for work that ends in a few milliseconds.

I want two modes. In verbose mode the present behaviour stays: each new, non-empty text is printed once on its own line. I put that logic in one helper, `ShowWaitText`, used by both show and update. In the default mode the helper only records the text. Progress appears only after a box has been open for `kQuietFor`, one second. Short operations therefore print nothing at all, and long ones get the redrawn line. I keep the verbose setting as a file-level flag set through `SetVerbose`, so it applies to every instance. The tool's argument parsing still needs a look so that it can turn the flag on.

To know how long a box has been open I record a start time per box number in `m_boxStarts`. Wait boxes can nest, so one shared timestamp would be wrong. `WaitBoxClose` erases its entry and clears the status line only when no boxes remain. An inner box closing therefore does not wipe the outer box's progress. An update for a box never registered by `WaitBoxShow` falls back to the quiet text path rather than drawing.

`DrawProgress` draws only when `isatty(STDERR_FILENO)` reported a terminal, which I check once in the constructor. Piped or redirected stderr gets no carriage-return noise. Draws are throttled to one per `kRedrawEvery`, 100 ms. The first draw always happens, because the throttle only applies once `m_nProgressWidth` is non-zero. The line is the first line of the text, plus a " %3.0f%%" percentage when `bProgressShown` is set. Each redraw starts with "\r" and pads with spaces out to the previous width, so a shorter line fully covers a longer one. The width is counted in bytes. `EndProgressLine` overwrites the line with spaces and returns the cursor, so nothing is left behind.

The status line must not collide with other output. `MessageBox` writes text and may read an answer, so it calls `EndProgressLine` first. Otherwise the message would be appended to a half-drawn status line. `ReadLine` and `ChooseFromList` probably deserve the same treatment, and I should check them. The header needs a constructor taking the fixed answer, the `Clock` alias, the map, the terminal flag, the width and the last-draw time, plus declarations for the three helpers and `SetVerbose`. `<unistd.h>` and `<cstdio>` are now included.

A test should check several things. Redirected stderr receives no progress output and no wait text in the default mode. Verbose mode prints each distinct non-empty text exactly once. A box closed within a second produces no output. With nested boxes, the line survives an inner close and is cleared on the outer close. A message box shown during progress starts on a clean line. Redraws closer together than 100 ms are suppressed, and a shorter redraw is padded over the longer one before it.